Our wheel-ignoring editors (the no-wheel combo box, spin box and date-time editor) ignore the wheel's value change, but scrolling over them can still give them focus. They should take focus only by click or Tab, never by wheel. A default-constructible date-time editor is also needed for forms.

The no-wheel editors already swallow wheel events, so the value does not change. Their focus policy, though, is whatever the Qt base class sets. A combo box probably defaults to WheelFocus, so a user scrolling a form can still land in it and then find keyboard input going somewhere unexpected. The clean fix is to set Qt::StrongFocus in each constructor. Filtering focus-in events by reason would be more fragile. QNoWheelDateTimeEdit has only a (parent, dateTime) constructor, so I am adding an explicit parent-only constructor that defaults to nullptr. That lets forms build it like a plain QDateTimeEdit, and it needs the same policy call.

In the wheel test I will check focusPolicy() on noWheel, noWheelSpin and dateTime. I will also check a default-built editor, so the new constructor cannot miss the policy. All four should be StrongFocus. I am comparing them as one list, so a failure shows the first policy that differs. The spin box's constructor still needs a look to confirm it sets the same policy.